When the link to the controller drops, the main window keeps showing stale values. The only way back is to close it and connect again from the connection window. Users want to reopen the same link from the main window, so the status line should stop telling them to close it.

The status line comes from linkStatus, given the connection state and whether the link was ever up. When the link is down it returns one of two texts. Both end with "Close this window and connect again," and the header comment says nothing revives the link except a fresh connection from the connection window. The main window is getting a Reconnect button next to the status line. It is visible only while LinkOpen is false, and it reopens the same COM port or USB device, then reruns the loading checks and the read-back. Once that exists, the texts here are wrong, so they should point at Reconnect. The lost case says to press it when the controller is back, the never-answered case says to press it to try again, and the header comment mentions both paths.

This file only supplies strings, so the logic, the linkUp flag and the up branch stay the same. Those strings have to use the button's caption, "Reconnect", exactly. The main-window test checks that the text still starts with "Link lost:" after a failed reconnect, so that prefix must not change.